The guardian.*, health.status and hatchery handlers are already coroutines that the method table awaits. The handlers behind fleet.list, session.tree, incident.list, incident.resolve, cost.summary, approval.respond, apikey.list, apikey.add, resource.hardware and resource.estimate still return their JSON directly, and the shared handlers header does not declare them. These methods should be declared and awaited the same way as the rest, so one table can serve every method. Their results and errors for clients must stay exactly as they are now.

The shared handlers header declares the guardian.*, health.status, backup.configure, privacy.set_local_only and hatchery handlers, and each of them returns boost::asio::awaitable<nlohmann::json>. The handlers in fleet.cpp, session.cpp, incident.cpp, cost.cpp, approval.cpp, apikey.cpp and resource.cpp take the same const MethodCall&, but they return plain json. So they do not match the shape the table expects for the others. They are also missing from the header that the method files include. That is probably why they cannot sit in the method table next to the coroutine handlers without some adapter.

I want to move them over and add no wrapping layer. Each handler becomes boost::asio::awaitable<json>, and its return becomes co_return. The bodies stay as they are. They never suspend, and the store calls (list_fleet, list_agents, list_incidents, update_incident_status, query_daily_cost, respond_approval, list_api_keys) keep running synchronously, the same as they do today. A generic adapter that lifts json-returning functions into awaitables would work too. But it would keep two kinds of handler around, and the existing family in the header already shows the single shape to follow.

Two pieces stay synchronous on purpose. apikey_add(call, SecretStore&) and hardware_facts(SystemMetrics&) are the seams where a test can pass in a fake Keychain or metrics source. Only the thin wrappers handle_apikey_add and handle_resource_hardware become coroutines, and they pass keychain() and system_metrics(). I declare these seams and apikey_account in the header too, along with forward declarations of SecretStore and SystemMetrics, so the header pulls in no platform headers. Because of that, resource.cpp has to include the system metrics header itself. resource.estimate depends on count_words, and I put that in the text utilities: it counts runs of code points that are not Unicode spaces. Its declaration in the text header still needs a look. I also move keyring_description inline into its header. It is plain string joining with no platform calls, so it probably belongs wherever the item name is needed, not only in the Linux keyring source.

There are edge cases to watch. Missing incident_id or approval_id throws Error inside the coroutine now. I need to confirm the dispatcher turns an exception raised on co_await into the same error reply it gives today. fleet.list and session.tree call sync_main_agent first. A failure there must still end the call before anything is listed. incident.list passes a negative limit through unchanged, meaning "all", and defaults to 50. The method table's registration of these ten methods probably changes along with the header, and I still need to check it.

Tests should drive each method through the table and pin its JSON. incident.list should be checked with the default limit, a status filter, and -1. incident.resolve should be checked without an id, with "false_positive", and with an unknown id that returns ok. approval.respond should be checked with an unknown id. cost.summary should be checked for each period. For apikey.add, use a failing fake SecretStore: the row must still be written, and the key must appear in no result or error. hardware_facts should be tested against a fake metrics source, checking it never takes a CPU reading. count_words should cover empty text, leading and trailing spaces, and non-ASCII space separators.